Every place that only needs to look at a data page (whether a row fits, how much free space is left, how many live rows a long-value page holds, where a row lies) today copies the whole page first. It does this because the page class only accepts a writable page. That is a full page-size allocation and copy per check, often in loops over every page of a table. I want read-only inspection of a page held in the batch without copying it. The clamping of damaged row counts should behave the same way everywhere, including in callers that read the count without going through the page class.

Right now DataPage is the only way to interpret a data page's slot table, and its constructor takes a std::vector<uint8_t>* so that Append, Replace and Delete can write. Callers in the free-space search, the free-space-map update, Locate, LoadStoredRow, DeleteOrphanCopies and the freed-page offering get a const page from PageBatch::Read. To use DataPage, each one does `std::vector<uint8_t> copy = *page;` and wraps the copy. Each copy is a full page-size vector, and it happens per page inside scans, only to call const methods such as Fits, free_space, row_count, live_row_count, slot_flags and Row.

I'll split the class. A read-only DataPageView holds a const reference to the bytes, plus the format and the `where` string. Every reading method moves there: row_count, live_row_count, slot_flags, free_space, Row, Fits, and the SlotPosition and RowsStart helpers, which become protected. DataPage then derives from the view and keeps the writable page_ pointer for SetFreeSpace and the mutators. Its constructor passes *page to the base, so the reference and the pointer name the same vector, and writes through page_ are visible to the inherited reads. Init stays static on DataPage. I considered a const_cast inside DataPage or a separate free-function API. Both are worse. The first lies about constness, and the second would duplicate the slot logic that FindRowSlot and the view already share.

One inconsistency turns up along the way. DataPage::row_count clamps a damaged stored count to the number of slots that fit between data_row_table_offset and the page end. The free function DataPageRowCount returns the raw stored value. I'll move the clamp into DataPageRowCount and have DataPageView::row_count call it, so both give the same answer. Its header comment should say the count is cut to what fits, so that nothing reads past the page. Any slots beyond the real row area then fail FindRowSlot's checks. Other callers of DataPageRowCount now get the clamped value, and those call sites still need a look to confirm that none of them relied on the raw number.

Some edge cases to keep in mind. The view keeps a reference, so the vector must outlive it. The header comment should state that, like DataPage's does. Every current use is a temporary or a local built from the batch's page within one scope. I should still check that nothing calls batch->Read again while a view is live, in case the batch can reallocate its storage. Member order matters too. format_, bytes_ and where_ now live in the base and are initialized before page_, and page_ is initialized from the same pointer that was dereferenced. I also need to watch for code that used to mutate the private copy. The swapped sites only call const methods, so dropping the copy changes no behaviour. In OfferFreedPages, IsPageType and DataPageOwner can take *page directly as well.

Because the moved methods other than row_count keep their bodies and only read bytes_ instead of page_, and row_count keeps the same clamp through DataPageRowCount, the behaviour of DataPage for writers stays the same. SetFreeSpace and the mutators still go through page_.

Tests should cover several things. A view and a DataPage over identical bytes must report the same row_count, free_space, live_row_count and rows. DataPageRowCount must clamp a stored count larger than the slot capacity to that capacity. Row on a clamped slot whose offset lies outside the page must return Corruption naming the page. After an Append through DataPage, the inherited Fits and free_space must reflect the new row without any re-wrapping.